The bus listener prints every message payload as hex in its JSON lines. That includes messages carrying a Wi-Fi password, so the password lands in terminals, logs and captured test output. The password bytes should be hidden by default. The JSON line should say when that has happened, so readers know the zeros are not real data. A --show-secrets option should bring back the bytes as sent.

Today json_line writes the kind, addresses, message id, mask and a hex "data" string. It then appends three name fields through a loop that copies each key byte by byte and calls put_string for the value. The first key also carries the closing quote of the data string. Nothing in the line can record that the payload was altered. The listener will zero the secret range itself before calling json_line, using payload_secret from the new secrets header. That keeps the password from leaving the process at all, which is better than filtering the text afterwards. json_line only needs a redacted flag so it can emit "redacted":true after the data.

To do that, I move the closing quote out of the first key and write it, with the flag field when it applies, through a small put_text helper. The key loop reuses that helper. Like the old loop, put_text keeps counting past size without writing, so truncation still works. Every caller of json_line takes the new bool, and that still needs a check. Tests should pin down that a redacted line has zeros for the secret bytes and "redacted":true, and that --show-secrets gives the exact bytes with no flag. Tests that compare exact payloads pass --show-secrets.